Today the AAX tests only check that the effect reports one state chunk and that handing a chunk back returns ok. Nothing checks what the chunk holds. The AAX chunk should be the same state block the processor itself saves: a four-byte magic word, a length word, then the XML parameter tree, ending in a null byte. Loading it into a fresh effect should restore the parameters exactly. A chunk that cannot be read should still be accepted without error, and it must leave the current state untouched. Sessions saved in Pro Tools depend on this holding.

The existing test, StoresOneStateChunkOfTypeJuce, asks for the chunk size, fetches the bytes and passes them back to setChunk, expecting result::ok. It would pass even if the chunk were empty, held data in another format, or was ignored when loaded. I want tests that fix the format and the round trip, so the AAX wrapper cannot quietly drift from the processor's own state block.

The effect interface has no helper for this, so I add two small ones in an anonymous namespace. stateChunkOf asks for the size, fills a vector and checks both calls succeed. littleEndianWord reads a 32-bit word byte by byte, so the test does not depend on host endianness or alignment. With these, the first test sets "mix" to 0.25 and checks the chunk layout. The first word is the magic 0x21324356. The second word equals the chunk size minus 9: eight header bytes plus the trailing null. The last byte is zero. The text between header and null must contain a Parameters element and the exact element for mix. I chose 0.25 because it is exact in binary, so the printed value is reliably "0.25" and I can match the string rather than parse the XML. Each text check prints the whole text on failure, which makes a mismatch quick to diagnose.

The same test then loads the chunk into a second effect and reads mix back. I allow a tolerance of 1e-6, since the value passes through a float parameter. The strongest check is that the second effect's chunk is byte-identical to the first. That catches any field that is lost or reordered on load, not just mix.

The second test covers bad input. It sets mix to 0.75, snapshots the chunk, and feeds setChunk a plain string that is not a state block. I expect result::ok rather than an error, because a session load should not fail over this. The state must then be byte-for-byte what it was before. I still need to confirm that the processor's state loader really rejects a block without the magic word rather than partly applying it. If it does not, this test will expose that, and the loader will need a fix.